A ConvNet that is never reset, or is reset with a maximum block size of 0, gives wrong output or fails on its first processed block. This should not happen. Hosts do not always prepare the model, so the first block it receives should size it, and the output should match the reference.

Right now ConvNet::SetMaxBufferSize hands max_buffer_size straight to Buffer::SetMaxBufferSize, to _reserve_buffers_, to each block's SetMaxBufferSize, and to the setZero calls on _block_input and _head_output. If a host calls Reset with 0, or never calls it, whatever value reaches here is used unchanged as a column count for those matrices. A negative count would be invalid for Eigen's setZero. The base Buffer still gets the raw value, probably so it can keep track of whether the model has been sized yet. So I leave that call as it is. I clamp only the internal allocations to std::max(max_buffer_size, 0).

I still need to confirm that the process path grows the buffers when a block larger than the reserved size arrives. That is what makes a zero-sized start work. The test should build an unprepared model, plus one reset at 48000 with a block size of 0. It should then run 50-sample blocks through each and compare against naive_convnet.